When a state restore ends an edit the user is holding, the plug-in delays telling the host that the edit has ended. For a VST3 host it does this through its own gesture-withholding mechanism. The plug-in should instead end held edits plainly during the restore and rely on the VST3 client to report the end once the restore returns. That way the host's record of open edits stays balanced, with no extra or missing begin/end, without a separate special-case path.

Right now, when setStateInformation runs on the message thread, it flushes messageThreadWork. It then collects the end of held edits through withheldGestures, which wraps controllerManager->endHeldEdits(). After completeRestore it checks for wrapperType_VST3 and calls withheldGestures.reopenUntilAfterThisCall(). So VST3 gets its own deferral path for telling the host about gesture ends. The comment on that path says the VST3 client passes none of those ends to the host. But the VST3 client already reports the end once the restore has returned, so the plug-in does not need to hold the gestures back itself. I will call endHeldEdits() directly and drop the VST3 reopen step. I will also remove the CRVWithheldGestures member and its include from the header.

Tests should show that the host ends up balanced. A handler that counts gestures should record no beginEdit while an edit is already open and no endEdit when none is open. After a restore during a held edit, no parameter should be left open. The windowed-editor tests that drive a real pointer and hide the window mid-press can also check that the gesture ends exactly once.